The form-driving test helper only works against the private fixture sheet it builds and owns. Window-level tests need it to drive the Update tab of a real sheet window, so events can be filed through the actual UI. The helper must not take ownership of, or destroy, a page that belongs to the window.

Today FormDriver builds a FixtureSheet and an UpdatePage and holds both in unique_ptrs. The destructor resets the page and deletes its form dialog. Several helpers reach the page through m_page.get(), for example to find the "Add Event" and "Apply Updates" buttons. That works for the fixture case, but a window's UpdatePage is owned by the window. Wrapping it in a unique_ptr would delete it twice. I'm splitting ownership from access: m_ownedPage holds the page only when the driver built it, and a raw m_page is what the rest of the helper uses. I'm adding a second explicit constructor that takes an existing page.

When the page is borrowed there is no m_sheet. The destructor has to return early rather than tear down a form it doesn't own. fill() must not ask m_sheet for a fixture sim. Instead the editable sim box takes the sim's name as typed. Tests should cover filing and applying an event through a real window's Update tab, and check that the window survives after the driver is destroyed.